The production data module is still called TZPFDataModule and lives in data/ZPFData.h. It exposes members like GhostDB and CatalogTable1 whose names say nothing about what they hold. Rename it and those members so the code reads by what it does. Every command, test and benchmark that uses it has to follow.

This command's Run opens a TCompanySession and takes its data module as a TZPFDataModule reference. It passes that to TPreparedDocument and reads dm.TempTable for the rows. The command depends on the module only through the header include, that one type name and the TempTable member. It touches no renamed member, so the edit here is mechanical: include data/ProductionData.h and bind dm as TProductionData&. TempTable keeps its name, as the benchmark still uses it too.

A plain rename is cleaner than a typedef or compatibility header. Leaving the old name would keep two spellings alive, and the global pointer (ZPFDataModule becoming ProductionData) has to move at the same time anyway. Elsewhere, the TPreparedDocument constructor, Release, CompanySession, the test helpers and the benchmarks all need the same treatment. The test helpers and the benchmarks also pick up GhostDB becoming ProductionDatabase and CatalogTable1 becoming RequirementMaterialTable. Behaviour should not change, so the existing CLI tests building and passing, with output unchanged, is the check that matters.